When a program runs with UTF-8 text, a font face name passed to the library is handed to the narrow font-creation call. That call reads it in the system code page. Faces whose names hold non-ASCII characters are then garbled or not found. Such names should select the intended font, and the library's own Shift-JIS default face must keep working.

Today MakeGdiFont always calls CreateFontA with the face string as given. In UTF-8 mode the string is UTF-8, but CreateFontA reads it in the ANSI code page. Any face name outside ASCII therefore reaches GDI as mojibake, and the font falls back to something else. Other parts of the library are already moving to the same pattern: the caption goes through the wide path, and glyphs are drawn with GetGlyphOutlineW when ProgramTextIsUtf8 is set. Font creation should follow.

I convert the face with ProgramTextToWide and call CreateFontW with the same arguments. I don't force the wide path unconditionally, because the library's built-in default face is Shift-JIS bytes. Those bytes are not valid UTF-8, so the conversion fails, probably by design, and the code falls through to CreateFontA, which still reads them correctly. A test should check three cases in UTF-8 mode: a Japanese UTF-8 face name, the default face, and an ASCII face, which should behave the same either way. With UTF-8 off, every face should still go through the narrow call.